The server is about to render PDF documents, such as deed plans, but nothing configures the renderer. There is no way to set how many renderer processes run or how long one document may take. Printed dates follow whatever clock the host keeps, so a host set to UTC prints yesterday's date on a plan made just after local midnight. Operators need these three set through the environment, and bad values should stop start-up.

The Settings struct holds port, threads, proxies, CORS origins and the admin token, each read from the environment by load_settings. Nothing covers the PDF pool or the time zone. I'm adding three fields beside the others. pdf_workers defaults to 0, which means half the cores and at least one. pdf_timeout is a double in seconds, defaulting to 30. time_zone is an IANA name, defaulting to Africa/Lagos. I default the zone explicitly instead of leaving it to the host, because a UTC host clock gives the wrong date on documents.

The loader has to validate each value. VEKT_PDF_WORKERS goes through int_setting with range 1 to 256. VEKT_PDF_TIMEOUT must be greater than 0 and at most 3600. TZ needs its own check: glibc silently reads an unknown name as UTC, so I look for the name's file under the zoneinfo directory. I accept a leading colon and refuse absolute paths and "..". main has to apply the zone before any thread starts. Tests should show that each bad value is refused with an error naming its variable. The env guard should call tzset after restoring the variables.